When `solve --json` hits a model whose infeasibility is already clear before any solve runs, the JSON says only "infeasible". That happens when a row made only of fixed columns cannot meet its bound, or when a column's bounds cross. It gives no certificate and no IIS. A solver-detected infeasibility gets both. Tools reading the JSON should get the same explanation in both cases.

The solve command checks `standard.infeasible` after transforming to standard form. When that text is set, it writes a fixed JSON string with status, objective 0, empty x and pi, passes 0, and optionally empty steps. It exits with 2 and puts the message on stderr. The message names the row or column, but only as prose. So I make the transformation record which one failed. That means the first crossing column, or the first row without coefficients plus the side it fails: +1 when its lower bound is positive, -1 otherwise. From that I build the same kind of explanation a solve yields and print it through `session::explanationJson`. That keeps the "infeasibility" object's shape shared rather than hand-formatted. The row case gives a one-entry certificate and IIS of that row. Its IIS bounds come from the user columns with nonzero entries in that row, sorted by index. The column case has an empty certificate and IIS and just the column in the bounds. Only the first conflict counts, which is why I guard on `infeasible` still being empty.

The test should cover all three shapes and check the exact JSON substring ending in "}}", plus exit code 2. It uses a >= row over a fixed x (multiplier 1) and a <= row over fixed x and y (multiplier -1, bounds listed in column order). It also uses a crossed 3 <= y <= 1 with empty certificate and IIS.